When a flight log starts, the opening messages, such as the departure and destination METARs, appear in the log and ACARS windows but are missing from log.txt and acars.txt on disk. The saved files should begin with the flight's first messages, matching what the windows show.

In FlightLog::StartLog the Log and Acars window channels are cleared first. Then the opening entries are written: the date/time header and the METARs. After that come the realism setup, including the PIC cockpit-check arm. Only then, just before the monitor timer starts, are log.txt and acars.txt in c_.workDir truncated. If writing a message also appends it to those files, which is probably why the files lack the opening lines, the late truncation wipes exactly those entries. I'll move the truncation loop up to sit right after the two window clears, so the windows and files are both reset at the same point, before the first message of the flight.

Simply deleting the truncation isn't an option, because the previous flight's text would stay in the files. One side effect needs a look: any early return false between the clears and the end of the function will now leave the files emptied, where before it left them untouched. A test should start a log and check that log.txt and acars.txt begin with the METAR entries and hold nothing from an earlier flight.